The print preview that the program opens for its reports (daily summary and details, to-do summary and details, the category list, the editor's print) is a bare Qt dialog with no object name. Tests and anything else that tells windows apart can only recognise it by Qt's class name, unlike the program's own windows. The preview should be one of the program's named windows, so it is recognised the same way wherever a report is previewed.

Today every print command in these tests opens a QPrintPreviewDialog without an object name. ModalScript records each modal window it answers as "objectName:caption" and falls back to the class name for unnamed windows. So the expected strings read "QPrintPreviewDialog:Daily Task Summary" and similar, and the helper's comment uses that dialog as its example of a Qt window without a name. This ties the tests to Qt's class rather than to the program's own identity for the window.

The report code is being reorganised anyway. The request's records now come through a table, a select function and a ReportRecords source, and the fixed kind and title table is moving out of the reports file. So I am giving the preview a stable object name, "reportPreview", where the window is built. The captions stay as they are: "Daily Task Summary", "Daily Task Details", "To-do Event Summary", "To-do Details", "Edit Categories". I prefer this to keeping the class-name fallback because a window name survives if the dialog class ever changes, and it matches how the rest of the program's windows are identified. Because no preview is unnamed any more, the ModalScript comment's example should become a message box ("QMessageBox:Confirm").

In this file, the preview data rows and the two single-shot checks, the category list's mnuPrint and the editor's Print1, need to expect "reportPreview:" followed by the same caption. Each of those checks should still pin down that exactly one preview opened with the chosen report's title, and that no prompter text appeared. Every other place that opens a preview probably needs a look too, so that none is left unnamed.